In the preview dialogs, moving a slider with the arrow keys updates the number shown and the stored value, but the preview keeps showing the old setting until the slider is released or the pane repaints. The preview should follow keyboard moves at once, as it does after a release, so that it always matches the value that OK will apply.

At present a keyboard move on a slider updates the value edit and the member, such as bias in the two-colour dialog, which becomes 117 * 0.01. The preview, though, is rebuilt only when a slider is released or a click happens. So the two-colour test still expects the pane at 1.2 after three Left presses from 120. Roll, single hue, histogram markers and the other dialogs behave the same way. The fix is to refresh the preview whenever the slider value changes by keys. Doing it per dialog would invite misses, so it probably belongs in the shared slider or preview handling.

Each dialog's test then has to flip its expectation from the released value to the keyed one. For two-colour that means 1.17 after keys. Dragging in the navigator should still leave the histogram markers unchanged, and a release at the same value as the keyed one should leave the pane unchanged.